The main menu tests build their own scratch Wine prefix by hand in init(). They create dosdevices and drive_c, add the c: symlink, and point WINEPREFIX at it. They also carry their own helpers that copy the sample files into a folder on drive C:. Other tests probably need the same setup, and keeping a copy of it in each test file lets the copies drift apart. The scratch prefix and the step of dropping the sample files into a drive C: folder should each come from one shared place. The tests should keep checking the same things.

Right now init() makes a TempDir, creates dosdevices and drive_c inside it, adds a symlink from dosdevices/c: to ../drive_c, and sets WINEPREFIX to the temp path. The fixture also has systemFolder(), which builds drive_c/Games/Unreal Tournament/System, and installExamples(to), which creates that folder and copies every entry of QUILLON_EXAMPLES_DIR into it. The test for setting a good folder by hand uses installExamples too, but on a separate TempDir with a "System" subfolder. So one helper serves two unrelated roots: the prefix, and a plain temp directory.

None of this is specific to the main menu. Setting up a prefix and placing the sample game under drive C: is general test plumbing. I plan to use a shared ScratchPrefix that owns the prefix and the WINEPREFIX setting, plus its driveCFolderWithSampleFiles(below), which probably fills a folder below drive C: and returns its path. That return value matters here. The test for a failed load currently removes QuillonAI.ini through systemFolder(). If installExamples returns the path, that test can delete the file directly and systemFolder() can go.

I keep a thin installExamples wrapper in the fixture, with a default of "Games/Unreal Tournament/System", because that folder is the third fixed candidate. Most tests want exactly that folder, and naming it in one place with a comment keeps each test short. installFolderIsTriedFirst passes "UT/System" to get its second copy. The QString returned by the shared helper turns into fs::path through toStdString(). That is fine for these ASCII paths, but it is worth keeping in mind if anyone adds a non-ASCII folder later.

The TempDir case should not go through the prefix at all. TempDir::copyFilesFrom already exists, so I give it an optional "below" argument. It creates the target folder first, then copies into it. Regular files are still the only entries copied, and existing files are still overwritten. The old local helper copied every directory entry with no filter and no overwrite, so there is a small difference, but for a flat examples folder it should not matter. Callers that pass no subfolder behave as before.

What the tests pin down stays the same. The menu reaches the found state for the Games/Unreal Tournament candidate with SystemDir "C:\Games\Unreal Tournament\System\". InstallFolder is still tried before the fixed candidates. A candidate missing QuillonAI.ini is still reported while the menu keeps waiting. Entering a good folder by hand still gives the found state with no message. The real check is that the shared prefix sets the same symlink and WINEPREFIX the hand-built one did, so that C:\ paths still resolve. I still need to confirm that in ScratchPrefix.